The ranking window is carrying too much. It owns the shop window, holds the 读取方式 choice, keeps the slider verification wait and answers whether a job is running. The shop window depends on it for all of this, so the two cannot be set up or tested apart. I want that shared state to belong to one session that both windows use as equals. The chosen 读取方式 should still persist across starts and show in both windows. A verification wait should appear above whichever window's job is waiting: the ranking window for a walk or keyword run, the shop window for a crawl.

Today each browser-walk test builds a SoPaiMing directly and asks it for everything. fetchMode() and setFetchMode() live on the window, and so do verificationPause() and isSearching(). shopWindow() hands out the SoShopGoods that the ranking window creates and owns. So the ranking window is a hub that other code depends on, and the shop window's 读取方式 box is only a view of the ranking window's state. That is why a choice made in one box shows up in the other. It also means nothing can hold the fetch mode, the page fetch or the pause without a ranking window existing.

The fix is to move that state into a session object that both windows take by reference. SoPaiMing gets a RankingSession& in its constructor, and so does SoShopGoods. Something above them has to own the session and both windows; in the tests that will be a small desk with ranking(), shop() and session(). The windows then react to the session's signals instead of calling each other. SoPaiMing connects to fetchModeChanged, targetMissing, jobChanged, crawlStarted and waitingChanged. SoShopGoods fills its box from m_session.fetchMode(). I could instead keep SoPaiMing as owner and pass the session down to the shop window. That would leave the shop window's lifetime tied to the ranking window and keep the asymmetry that caused the problem, so I'd rather the windows be siblings.

The verification pause is the subtle part. There is one pause window in the session, but the job it waits for can belong to either window. When a keyword run hits the slider, the pause should be parented to the ranking window. When the shop crawl then hits a login page, the same pause widget should move to the shop window. The ranking window's status line should only read 等待完成验证 when the wait is its own job. That means a walk, or a crawl it started for a hidden shop read, which is the m_shopReader case. It should also clear that text only if it still shows the waiting text, so it doesn't wipe an unrelated status.

Other cases to keep working. The fetch mode must still persist in the settings, so a second desk built after the first is destroyed reads 通过浏览器 back. An offer to switch to the browser after a slider or login page in direct mode must now switch the session's mode, whichever window raised it. The busy check moves from isSearching() to the session's isBusy(). A cancel from the ranking window must still stop a hidden shop crawl it started.

Beyond this test file, the window tests that construct SoPaiMing need the same treatment. setPageFetch becomes the session's setWalkFetch. Any code that reached for shopWindow() needs another look. In SliderWalk the member order matters: the store must be built before the desk, and the window reference must come after the desk. The structured bindings then grow to four names.

For tests, I'll rewrite the existing ones against the session and add one new pin. In the skip test, the pause's parentWidget() should be the ranking window during the keyword run and the shop window during the crawl, checked on the same widget pointer. The existing checks stay as they are: the fetch-mode round trip through both combo boxes, the offers switching the session to Browser, and cancel and pass behaviour at the slider.